On processors that have AVX-512 with VBMI, the record reader still handles its commonest record, the 74-character common data line, with the AVX2 path. That path is the widest one offered, and nothing lets the code use wider byte permutes, masked loads or three-way logic where the CPU has them. I want a new width that uses these features for the common record, is picked automatically when the CPU supports it, and keeps the AVX2 paths for everything else. Its results must match the plain path exactly, including every rejection of malformed records.

Today `pass_common_avx2` handles a 74-character common record in three 32-byte blocks. It checks each character, sums the digit values into `values`, writes the upper-case digits out through the `kAvx2` shuffle tables, and fills `r.head`, `r.sum` and `last`. The widest `Width` is `avx2`, and `widest()`, `digit_pass`, `upper_decode` and `record_run` all stop there. On a CPU with AVX-512VBMI, a single `_mm256_permutex2var_epi8` can look each character up in a 64-entry table spread across two registers. That can replace the separate classify and convert steps for this hot record.

My plan is a table indexed by the character less '0'. Each of the 64 entries holds the digit value, or 0x80 where the character is not a digit. The permute reads only the low six bits of the index, so any character outside '0' to 'o' would wrap onto some entry. To catch that, I gather bits 6 and 7 of the index together with bits 6 and 7 of the looked-up value. One `_mm256_ternarylogic_epi32` with 0xFE ORs `bad`, `index` and `v` in a single step, and one `_mm256_test_epi8_mask` against 0xC0 at the end decides the record. The upper-case output becomes a `pshufb` of a "0123456789ABCDEF" table by the value. I repeat that table in both 16-byte halves because `pshufb` works within each lane. After that, the existing `common_first`, `common_head` and `swap` shuffles from the AVX2 constants still arrange the output.

I keep this on 32-byte vectors and do not widen to zmm. That way the record's block layout, the output stores and the helpers `head_bytes_avx2`, `pair_bytes_avx2` and `byte_sum_avx2` all carry over unchanged. Only the lookup and the last load are new. The other passes (`digit_pass`, `upper_decode`) gain nothing from these instructions, so for `Width::avx512` they just return the AVX2 functions. In the record loop, a struct deriving from the AVX2 pass overrides only `run_common`.

The last block holds 10 characters, from 64 to 73. I load it with `_mm256_mask_loadu_epi8` using a mask of `(1 << (n - 64)) - 1`, and the lanes left out take `zero_digit`. '0' has index 0 and value 0, so those lanes add nothing to the sum and never set a bad bit. I also need to keep the constants in registers across records. For that I use an `Avx512Regs` built once, with the same empty `asm` barrier on `zero_digit` that the AVX2 regs use, so the compiler does not rebuild it from an immediate inside the loop. The lambda inside the function needs the target attribute too, or it will not compile with the intrinsics.

Outside this file the changes are: add `Width::avx512`, have `runs()` check avx2, avx512vl, avx512bw and avx512vbmi at runtime, make `widest()` prefer the new width, and route `record_run` to a flattened `take_avx512`. The feature macro sits in the same block that enables AVX2, and the target string lists avx2, avx512f, avx512vl, avx512bw and avx512vbmi.

The tests should add `Width::avx512` wherever widths are listed, so it must agree with the plain run. More importantly, they should build records with non-digit characters that would pass if only some of their bits were judged. Examples are 'p', a byte with bit 7 set like '\xB6', and '@' or '`' next to the digit ranges. Each such record should carry a checksum that is correct for the digit it mimics, and there should be cases in the page, in each block, and on each block's last character. One case should also flip bit 6 of the checksum's last character. All of these cases must be rejected.